Loading a subassembly, whether from a model file to insert or from a palette model entry, leaves its stones pending with only a size text and nothing in hand to place. The subassembly should come into the hand as a proxy stone sized to its bounding box, so it can be moved and placed like any single stone.

Right now LoadModel in subassembly mode fills the separate FPending list and stores result.ProxySizeText in FPendingSizeText. The app test checks PendingSizeText() for " 4x2x6", and the palette test expects Hand.Holding() to be false after taking a model entry. Nothing stands in the hand to represent the group, so it cannot follow the mouse or be placed. I am moving the pending list into the hand: LoadModel writes to Hand.Pending(), and Hand.MakeProxy(result.Box) builds the proxy. DropPending goes away, and NewModel, LoadModel and TakePaletteEntry now empty the hand. The destructor no longer frees FPending, so I still need to check that the hand releases the pending stones itself.

Keeping a size string next to a stone-less hand would leave two parallel states to keep in step. The app test should check that the hand holds a proxy of 80 by 40 by 40, the same box " 4x2x6" described, and that the pending stones keep their group, extra number and current colour.